The C++ sources and tests are wrapped at a narrower width than the project now wants, so many statements break across two or three lines when they would fit on one. Examples are string-literal initializer lists, ternary dialog strings and long EXPECT_EQ calls. This makes the code harder to scan, and it means any formatter run churns unrelated lines. The sources should be reflowed to the wider column limit across the project, including the tool-category test file, with no change in behaviour, so that later changes produce clean, focused diffs.

The tool-category test wraps several things at roughly the old column limit. These are the list of eighteen built-in tool names in builtInNames, the expected vectors for the System and App Control categories in ListsEachCategoryWithItsDialogName, and the aligned pair table in EntityCategoryPrefersFilesThenApps. Other sources are reflowed the same way, including the server status and statistics dialogs, the isInCategory switch and the two-process integration tests. This file has to match them, or the next formatter run will rewrite it anyway.

The fix is purely mechanical: rerun the formatter with the wider limit and accept its layout. The alternative would be to hand-edit only the worst breaks. I'd rather not do that, because the formatter would then disagree with the hand-made layout and reintroduce churn. Every name, string and ordering has to stay exactly as it is. The tool list keeps the same eighteen names in the same order. The System expectation is still capture_screenshot, execute_command, get_clipboard, get_system_info, send_notification and set_clipboard. The apps vector is still execute_applescript, launch_app, list_running_apps and quit_app.

Some of the results look odd but are what the formatter produces. The System EXPECT_EQ now breaks after the first argument and leaves set_clipboard alone on a continuation line. The cases table realigns its columns to a new padding. I accept these as they are rather than tweaking them, since hand-tuning would just be undone on the next run. The same goes for the awkward `.join` continuation in statistics elsewhere.

Nothing observable changes, so no new test is needed. The existing tests are the check: the dialog counts of 6, 4 and 8 tools, the category names, and the entity-category cases such as file_app mapping to File System and something_else mapping to System should all still pass unchanged. I should confirm the build still compiles after the reflow and that the formatter configuration is committed, so other contributors get the same output.